Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes to one, and listing a folder's names in sorted order. The copies have already drifted apart slightly. I'd like one shared definition that every test uses, so they all behave the same.

This file defines its own helpers inside an anonymous namespace. `readFile` reads a binary stream into a string. `writeFile` truncates the file and writes the bytes. `filesIn` walks `directory_iterator` with an `error_code`, sorts the names, and so returns an empty list for a missing folder. Other test files repeat these, with small differences. One `filesIn` omits the `error_code`, so it would throw on a missing folder. One `writeFile` is a one-liner. I'll keep the forgiving, sorted `filesIn` in a single shared test header and include it everywhere.

For the file whose copy threw, I still need to check that no test relied on that throw. Local helpers with other jobs, like `filesBelow`, stay where they are. The shared functions must resolve both from anonymous namespaces and from `pages_test`, so the names should probably be `inline` with no clashes. The existing tests cover the behaviour. A small check that `filesIn` returns sorted names, and an empty list for an absent folder, would pin down the chosen behaviour.